The chaos harness sometimes reports problems that are not there and misses one that is. The partial-message scenario opens a device at a fixed low port on 127.0.0.1, which nothing guarantees will refuse the connection. After a stop, a failed reconnect can be misread, because the port closes a moment before the bridge counts as ended. When a malformed extended request makes the bridge exit, but later than allowed, the scenario blames legacy mode and moves on instead of reporting the slow exit. Runs should judge each of these correctly.

Three places in the scenario make timing or environment assumptions that do not hold. In partial_, when no device is open, the cut-off message is an OPEN for "net://127.0.0.1:1". Port 1 is only a guess at a closed port. If anything listens there, or the host treats it differently, the bridge's connect behaves differently from what the scenario expects, and the seed no longer replays the same way. I want a port that refuses connections for certain. A socket bound to 127.0.0.1 at a port the system chooses, and never listening, gives exactly that for as long as it lives. So the scenario will own one, created in its constructor and kept as a member for the whole run. It is declared after last_send_, so listing it last in the initializer list keeps the order right. If the bind fails, bound_any closes the socket, and I still need to check what port() returns then, so the URL does not quietly end up pointing somewhere odd.

The reconnect step waits a while, tries link_.connect, and on failure asks bridge_->ended() to tell "the bridge stopped" apart from "the bridge refused me". But a stop shuts the listening port slightly before the bridge's thread has actually ended. In that window ended() is still false, and a legitimate stop looks like a refusal. I will replace the instant check with bridge_->wait_end(lim_.margin_ms), so the bridge gets the usual margin to finish. A refusal that really is a fault still falls through after that margin, so it is still caught.

fatal_ sends "INFOx00000zz" and waits for the bridge to end within scanner_ms plus margin_ms plus closing_bound_(). If it does not end in time, the code assumes the device was not in extended mode after all, runs exchange_ to collect the legacy failure, and returns. That hides a real fault: an exit that happens, only too late. After exchange_ I will wait once more for margin_ms. If the bridge has then ended and fatal() is not empty, the code will not return. It sets over_ and reaches the check that follows, which judges the timing and so reports the overrun. If it is still running, or ended without a fatal reason, the legacy explanation stands and the code returns as before.

Both extended_ and fatal_ carry the same block: in LEGACY mode, send FS X, require a completed, non-failed round trip with exactly one reply equal to ACK, then mark the device EXTENDED. I will move that into a helper, to_extended_, that returns whether the driver now believes the device is extended. It returns true at once when the mode is already not LEGACY, so it trusts the driver's record rather than probing again, which matches what both callers did.

While in this area, the block count in the scan path is decoded from info[6..9] by hand, with casts on some bytes and not on others. The shared byte-order helpers are now brought into the harness namespace, so get_le32(&info[6]) does the same job clearly. The peer's info block is written with put_le32 on the other side, so the two stay symmetric.

Tests should pin down these cases. A partial OPEN given up mid-frame must see a refused connection on every host. A stop that lands during reconnect must end the scenario with no violation. A malformed request whose fatal exit comes after the bound but within the extra margin must be reported as too slow, not put down to legacy mode. A device left in legacy mode must still return quietly after the exchange.